Today the simulated host copies the module's entry table when it is constructed. If a test reloads the module, or the table is otherwise updated afterwards, the host keeps calling through the old snapshot. Class lookups and interface queries can then reach stale code. The host should always follow the module's current table. That way, scenarios that reload the module, and the new file-copy tests built on the host, see the module as it is now.

SimHost stores a `ModuleApi module_` by value and copies it from the constructor argument. `NewInstance` calls `module_.getClassForm`, `GetInterface` calls `module_.getInterface`, and the `module()` accessor returns that copy. Every function pointer is frozen at construction. The header doesn't yet say that the table changes under us, though reloading the module updates the caller's `ModuleApi`. The copy never sees that update.

I'll change the member to a non-owning `const ModuleApi*` and store `&module` in the constructor. The calls go through `module_->`, and `module()` returns `*module_`, so callers still get a reference and their code stays the same. Keeping a reference member would also work. A pointer, though, leaves the class assignable, and it makes the not-owned relationship explicit; I'll say so in a comment at the member. The cost is lifetime: the `ModuleApi` passed in must now outlive the SimHost. I still need to check that fixtures such as `HostTest` don't pass a temporary. A test should reload or swap entries in the table after the host exists. It should then check that `NewInstance` and `GetInterface` use the new entries.